Impulse responses loaded from WAV files lose frames. The file reader counts only whole groups of eight frames, so up to seven trailing frames never reach the convolver, and a response shorter than eight frames does not load at all. An empty WAV shipped as a bundle resource gives no clear error. A resampled response whose first MaxIRSize samples are silent, with sound only further on, does not install those samples the way the same response at the native rate does. Every frame should load in every sample format, and an empty resource should be refused with a message naming it.

Today `samplesFromWav` opens the bytes from either `FileReader` or `DllResourceReader`, asks `stk::AudioFileRead` for its frame count, reads that many frames and keeps the first channel. The reader rounds the count down to whole groups of eight, so a 1001-sample 16-bit file yields 1000 frames and a file of seven frames yields none. The convolver therefore drops real tail samples and cannot load very short responses. The fix belongs in the reader, which should count every whole frame of the data: bytes divided by bytes per sample times channels, dropping only a trailing partial frame. A file with not even one whole frame still counts zero and its read is refused.

The convolver has no way to detect the dropped frames, so I will cover them from its side as well. For each stored format (pcm8 with its unsigned 128 offset, pcm16, pcm24, pcm32, float32, float64) I write a mono 48 kHz file at 1001 frames and at 5 frames. Every frame holds 0.25 except the last, which holds 0.5. I then check that the installed response is exactly that. The distinct last value matters: if a trailing frame is lost, the tail trimming cannot hide it, because the 0.5 would be missing. The 5-frame case shows that responses shorter than eight frames now load.

An empty bundle resource is a separate gap. With zero bytes there is nothing for the reader to parse, and what it reports now is probably a parser complaint rather than something that names the response. I will check the data before opening the reader. A null or empty buffer throws a `QELException` reading "WaveConvolver: Impulse response empty.wav is empty. WaveConvolver name=wave", with the actual names filled in. The test builds a fake `Fake.vst3/Contents/Resources` tree, points `DllResourceReader` at it, and resets the bundle root before asserting, so a failure does not leak into later tests.

The third issue is the order of trimming and limiting in `load()`. The silent tail is cut and the length is then capped at `getMaxIRSize()`. At the native rate that already gives the right answer for a response that is silent for its first MaxIRSize samples and loud later: the tail after the impulse is trimmed, and the cap keeps the leading silence. On the resampling path, though, only the part MaxIRSize needs is probably resampled. That output is all silence, the trimming then empties it, and the response is not installed. To keep the cost of resampling only the needed part, I will have the loaders return the samples together with a flag saying whether loud samples lay beyond what was returned. Trimming is skipped when that flag is set. The native-rate paths return the flag as false.

The test for this uses 3000 samples with a single 1.0 at index 2500 and MaxIRSize 100, at 48000 and at 44100 against a 48 kHz host. It asserts exactly 100 installed samples, each below 1e-6 in magnitude, since the resampler's filter rings only faintly that far ahead of the impulse. I will also rename the existing test on limited resampling. Its point is that a limited response equals the start of the whole resampled one, not that only certain samples are resampled.

The resampler probably needs its output room set apart from the 128-sample input block, so I will give it its own constant. The reader's old round-down test is replaced by a table of cases covering stereo and trailing partial frames.